Counting release adoption from web server access logs is slower than it should be on large logs. Every line costs several short-lived string allocations: the request's method and path, a fresh parsed record, and a date-time string built only to be handed to the calendar conversion. The conversion itself also runs on every line, even though a log's lines almost all share a handful of dates. I want the tally to get through big logs faster, with exactly the same counts. Malformed times should still be skipped, and out-of-range clock fields should now be refused explicitly too.

Right now parseLogTime checks the separators at positions 2, 6, 11 and 20 and the zone sign at 21, and requires four zone digits. It then builds a full "YYYY-MM-DDTHH:MM:SSZ" string and passes it to parseUtcTime. It also parses the zone by hand and rejects zone minutes above 59. So every line pays for a string concatenation and a calendar conversion, yet consecutive lines nearly always carry the same "DD/Mon/YYYY". On top of that, readRequest assigns a new std::string for the method and takes pathOf's returned string. parseAccessLogLine starts by assigning a default AccessLogLine, and AdoptionTally::take builds a new AccessLogLine for each line, so the buffers are freed and reallocated every time.

For the time, I plan to split the date from the clock. I'll read hour, minute, second and the zone's hours and minutes as two-digit fields, with the upper bounds checked as I go: 23 for the hour, 59 for minutes and seconds and zone minutes, 99 for zone hours. I'll also require colons at positions 14 and 17. Only the date goes through parseUtcTime, as midnight, and the result is kept in a thread_local pair: the last 11-character date and its midnight. Lines arrive in time order, so this means one calendar call per day rather than per line. A thread_local one-entry cache is simpler than a map and enough for ordered logs. If the dates are out of order, the cache just misses and recomputes, so the results stay correct. The cache is written only after parseUtcTime succeeds, so a bad date such as 31/Feb never gets cached. It starts zeroed, so it can't match a real date by accident. localMidnight is the last test in the chain, so the slashes are already checked when it compares the 11 bytes. The UTC seconds then become midnight plus the clock minus the signed offset, and the floor division to a day stays as it is. Zone offsets can still push a time onto the previous or next UTC day.

For the strings, pathOf becomes a readPath that appends into the caller's string. readRequest assigns the method in place. parseAccessLogLine then clears only method and path, so their capacity carries over to the next line. AdoptionTally keeps a member AccessLogLine and parses into it. Its header now has to include the line's header, and the source file's include can go.

The risk is that parsed is no longer reset wholesale. Fields like day and status keep their old values until this line overwrites them. I need to check that every field other than method and path is assigned on every path that returns true. A false return may leave stale fields, and the tally only counts skipped lines on false, so that should be fine. Method and path must be cleared before readRequest can bail out, so that a "-" request after a normal line comes out empty. The clearing happens first, so it does.

While I'm in these files, I'll rewrap a few long lines and align a comment in the struct. Neither changes any behaviour.

Tests should pin down several things. A midnight rollover within one log must give the right days. Alternating dates must keep the cache correct. An invalid date that follows a valid cached one must still fail. Hour 24, minute or second 60, and zone minutes 60 must be refused. Negative and positive zones must cross the UTC day boundary correctly. A request-less line after a full one must leave method and path empty, and a short path after a long one must not keep the long one's tail.